The test support code keeps its own copy of the host's slot helpers, and its screenshot helper, alongside the real host's. The two copies can drift apart. The tests should use the host's own slot allocation and release, so they exercise exactly what the host does and only one copy of that logic exists.

Right now the Windows test support defines HostAssign and HostRelease in the wintest namespace. They free any existing block, GlobalAlloc length plus one, copy the text, and later GlobalFree and null the slot. The host's PluginModule code has AssignSlot and ReleaseSlot doing the same job with GlobalAlloc blocks. I am dropping the test copies and pulling the host ones into the test namespace with using declarations in the TestHost header. That way existing call sites only need a rename, and the helpers' namespace does not have to be spelled out everywhere. Probably the host declarations move out of PluginModule_win.h to a header that tests can include without dragging in PluginModule. The header include still needs a look.

In this picker fixture, the constructor assigns "Choice" to the slot and the destructor releases it. So only the calls are renamed. Every other test file, the InterfaceAccess callback and ExecAction need the same rename. The existing tests already check GlobalSize equals strlen plus one and the release-before-store order on init, and they should keep passing against the shared helpers.